The flight-log display code formats its clock and date texts with its own hand-rolled zero-padding, in two separate forms: a string-building pair exported from the header, and a private digit writer for record times. The project already has zero-padding elsewhere, so the same job is done three ways, each with its own edge-case rules and tests. I want the record time, header date and header time texts produced through the project's single shared padding routine. The visible output must stay exactly as it is today, and the duplicate public padding entry points should go away.

Right now this file carries two unrelated padding implementations. AppendZeroPadded and its string wrapper ZeroPadded build digits least-significant first into a small array. They put a minus sign in front of the padding and widen the magnitude through uint64_t so INT64_MIN survives. HeaderDateText and HeaderTimeText call AppendZeroPadded three times each, with '.' or ':' between the calls. Separately, PutClockByte writes a uint8_t as at least two digits straight into a char buffer. A third digit appears only for values of 100 or more. PutRecordTime strings three of those together. So the same shape, three numbers with two separators and the first padded to its own width, is spelled out three times, in two styles.

The real need is to drop local copies of a routine the project already has. The char-pointer style that PutRecordTime uses is the one to keep, because it writes without allocating. The string-returning header texts can then fill a stack buffer and build one std::string from it. I plan a private helper that writes First padded to FirstWidth, a separator, Second padded to 2, the separator again, and Third padded to 2. A thin wrapper turns that into a string. PutRecordTime, HeaderDateText and HeaderTimeText each become a single call. The other choice the code suggests is to make PutRecordTime build a string through AppendZeroPadded. I reject it because it would put an allocation into the put path.

The buffer size has to come from the shared helper's own worst-case length, not from a number I work out by hand. The widest field here is the 4-digit year, so I size the buffer as three times the maximum length for width 4, plus two separators. A 2-wide field can never need more than a 4-wide one, so that bound covers all three fields.

Edge cases need care. Record bytes are unsigned, and PutClockByte printed 255 as "255". Padding to width 2 only adds zeros and never truncates, so out-of-range clock bytes should still print their full value, provided the shared helper pads only. The header fields are a different matter. ZeroPadded kept the sign ahead of the zeros, so -5 at width 2 gave "-05". The shared routine may count the sign differently, and I still need to check how it treats negatives. Header fields are probably never negative in real logs, but I will confirm that before relying on it.

With the local padding gone, the ZeroPadded and AppendZeroPadded declarations and their comment come out of the header. Their dedicated test, ZeroPaddingKeepsTheSignInFront, goes too. Any other callers of those two names in the project still need a search, and each one must move to the shared routine. That routine's own tests live with it, so this file need not repeat them.

The existing TimeAndDateTexts test should keep passing untouched, since it pins the texts users see. It would be worth adding cases for a record byte at 100 or above, and for a four-digit year next to single-digit month and day. Those catch a miscounted width or a buffer sized too small for the widest field.